The English search in the built dictionary depends on a per-sense table that the conversion writes. It holds one row per sense of every entry, with its position, its stripped "core" form, its spaced form and a rank. That makes the database much larger than it needs to be. The ordering of results should be decided at search time from the entry's English text. The build should keep only what the search cannot work out itself: one commonness rank per entry, and an English index that a phrase search can query directly. The build's tests should check that outcome.

Today the test `sensesForTheEnglishSearch` checks the build's `senses` table. For 中/zhōng it expects the first two rows to be "1|within| within " and "2|among| among ". It expects the row count to equal the number of ';'-separated parts of the entry's English. It takes `min(s.rank)` as the entry's rank and expects the report to show more `senses` rows than `zidian` rows. It also checks that `zidian_english` finds as many rows with `like '%china%'` as `zidian` does. All of this ties the build to sense splitting that the ranking code can now do on its own, with `englishOrderKey` working from the English text, the phrase forms and a rank.

So the build only has to supply a rank per entry and an English index the search can match. I am renaming the test to `commonnessForTheEnglishSearch` and reading the rank from `commonness`, joined on `entry`. The three rank assertions stay as they are: 中国 ranks above zero and before 中饱, and the name reading Zhōng of 中 is not placed before 中饱. I am dropping the row-per-sense checks. In their place, the report's `commonness` row count must equal its `zidian` row count, so every entry has exactly one rank and none is missing from the join.

The English index check now uses `match` with the quoted phrase "china". It is compared against `zidian where english like '%china%'`, so the index must cover every entry whose English contains the word. A quoted phrase is what the search itself binds, so the test exercises the same path. I chose "china" because short phrases such as "go" are not answered by the index at all (`englishPhraseIndexed` rejects them), so a word as short as "go" would not test the index.

One edge remains: `like` ignores ASCII case. The count comparison only holds if the index matches without regard to case too. That is probably the case for a trigram index, but it still needs a look at the schema.